The command-line tool tests repeat the same boilerplate for every invocation: run it, assert the exit code, print stderr on failure, and sometimes compare stderr to an exact message. This makes the tests long and hard to read, and failures often do not say which command failed. Running a command that must succeed, or that must fail with a given code and message, should each take a single readable line.

BoundTool already stores an argument prefix and a config home, and its call operator passes those to qvtool. Across the tests many calls are followed by hand-written EXPECT_EQ or ASSERT_EQ checks on r.code. Those checks are inconsistent: some print r.err, some print r.out, some print nothing, and few name the command that was run. I am adding two members to BoundTool. ok() runs the command, expects exit code 0, builds the failure message from the joined args plus stderr and stdout, and returns the ToolRun so callers can chain .json() or .out. fails() takes the expected code and an optional stderr text. It checks stderr only when that text is non-null, so callers can check just the code.

These use EXPECT, not ASSERT, because the helper returns a value. A failed ok() still returns the run, and follow-up checks fail in their own right. The test that builds its own run function should turn it into a BoundTool member so it can use these helpers. One-off runs with a different board can build a temporary BoundTool.